Paths for running transfers get normalised in two places: once when a job's plan builds the final path, and again on every lookup in the transfer registry. The plan should be the single place that makes the path clean, and the registry should compare paths as given. Partial-file cleanup must still spare running transfers, even when the download folder is written with doubled slashes, "." or "..".

Right now `TransferRegistry::Key` lowercases the path after passing it through `base::CleanPath`. Any caller's spelling therefore ends up on the same key, including the paths cleanup builds while it walks the download folder. The plan already gives each transfer a clean final path (now `Output.Final`), so cleaning it again on every lookup is redundant. I want `Key` to be only `ToLowerASCII(final_path)`, and then the `base/path.h` include can go. The risk is that cleanup relied on that normalisation without anyone noticing. If the folder arrives as something like dl + "//./sub/../" and the walk joins entries onto that string as it is, the path it asks about will no longer match the claim for dl/h.mkv. Cleanup would then delete a live `.part` file. I need to check how `CleanupPartials` forms its candidate paths. It probably has to clean the folder once before walking, so that what it produces matches the plan's spelling.

The test should hold claims for a file at the top level and one in a subfolder, call cleanup with an unclean folder spelling, and expect both partials kept while a stale, unclaimed one is removed. It should also pin down the summary line: one part removed, with the folder named exactly as the caller passed it. The tests that read the old `FinalPath` and `Label` fields move to `Output.Final` and `Output.Label`.